Today the HTTP backend in the network module keeps a list of every reply it has started, so it belongs to the thread that created it and has to end its live replies itself when it goes away. Each reply also reports through a separate event interface that the client-side reply wraps and forwards. I want the module loaded as a Qt plugin whose backend holds no state, so any thread can send through it. The reply it returns should be the reply object callers use directly, with its signals on the sending thread. A client that is shutting down must still be able to end a reply quietly.

Right now SocketHttpReply is built with a request, an HttpReplyEvents reference and a SocketHttpBackend pointer. It calls m_events.onDownloadProgress, onReadyRead and onFinished, and on destruction removes itself from the backend's m_replies. When the backend is destroyed it calls detach(), which clears m_backend, sets m_detached and m_finished, stops both timers and closes the socket. After that the reply reports status 0, HttpError::Other and "The request was closed.". That shared list is what ties the backend to one thread. If other threads are allowed to send, the list needs locking, and the backend would have to reach into replies living on other threads to detach them. I would rather have the backend hold nothing and return a parentless reply that the caller owns. Ending replies when the client goes then becomes the owner's job, through a close() on the reply's abstract interface.

So SocketHttpReply becomes a subclass of the now-abstract HttpReply and needs Q_OBJECT. Its constructor takes only the request. The event calls become Q_EMIT downloadProgress, readyRead and finished. I keep the QPointer self checks after each emit in receive(), because a slot may still delete the reply or abort it. detach() turns into close(), and m_detached into m_closed, with the same effect on statusCode, error, errorString and isOpen. close() also clears m_body, so a closed reply has no body left to read. It emits nothing, whereas abort() still ends through finish() and emits finished(). The backend becomes a plugin root with Q_PLUGIN_METADATA. The client side that used to wrap the backend reply and find the factory symbol probably needs reworking too.

A test should check that close() emits no signal and leaves status 0, HttpError::Other, "The request was closed.", no bytes available and isOpen false. It should check that abort() emits finished() exactly once and that deleting the reply from inside readyRead is harmless. It should also confirm that a request sent from a worker thread delivers its signals on that thread.